When I open a message from the message list, the card that shows it looks rough. Its rounded corners have jagged, stair-stepped edges against the page instead of blending in. On messages that have answer buttons, the card's border also breaks along the bottom edge where the buttons sit. It should read as one clean rounded card, with smooth corners and a border that runs unbroken around it. This should hold for every message type, with or without buttons. Other rounded panels and cards in the app should be checked for the same jagged-corner problem.

Today `MsgContentViewController::finishCard` names the card "MessageCard" and gives it a styled background and a style sheet. The file also pulls in `QPainterPath` and `QRegion`, so the rounded shape is probably cut with a widget mask built from a path. A mask has only two states per pixel: a pixel is either in or out. That is why the corners come out aliased against the page. A mask also does nothing to stop child widgets from painting over the card's edge. The answer buttons along the bottom probably cover the border there, so the border looks broken. The neighbouring tests of the date picker and multiselect panels assert on `mask()` directly. That ties them to the same aliased technique, and it also tests the mechanism rather than what the user sees.

I want the card clipped with antialiasing after it and its children have painted, and then the border drawn whole on top. I would rather do this than keep tuning the style sheet or the mask. I'll use the platform's rounded-corner effect, replace the path and region includes with it, and give the card a named 12-pixel radius. Because the border is drawn after the buttons, they can no longer overwrite it. The other rounded surfaces need the same check: alert cards in all three styles, including style 2's orange title bar, the date picker and multiselect panels, mission photos, and verification slots. Their tests should stop reading masks and read pixels instead.

The new test for the message list opens three message types: 103 with buttons, 101 without, and 305, a record type with buttons. It checks that the accept button is shown exactly when expected, so both layouts are really exercised. It then reads the card with a 12-pixel radius. The colours that belong to the card are white, `look::kSeparator`, `look::kCellSeparator` and `look::kDeepOrange`. Anything else at the corners has to be a blend with the page.

The border check walks each straight side from one radius in to one radius before the far end. It collects every pixel that is not exactly the separator colour and reports at most the first eight of them, along with the total count. That keeps a failure message readable. The walk skips the curved corners on purpose, since the smoothness check already covers those. Each case pops back to the list so the next row can be tapped. The test also waits for pending requests to finish before taking the screenshot, so the buttons are in their final state when the pixels are read.